The table window has no way to show the discard (chu pai) display, and no way for the player to choose among several readings of a hand or to cancel that choice. Both forms are wanted, owned by the main window like the exit and reconnect forms. The reading picker must stay usable while the table stays disabled, and it must report which reading was picked or that the player cancelled.

MainForm already holds its child dialogs as FormRef members: exit, other-exit, reconnect, score, talk and so on. Each one is given a parent, and where needed a setup lambda that connects the dialog's signals to MainForm's own signals. I follow that pattern. ChuPai needs no wiring, so it is a plain FormRef built with this as parent. The reading picker is different. While it is open, the table window is kept disabled. If the picker were a child of that window, it would probably be disabled along with it and could not be used. So I build it with a nullptr parent and leave a comment explaining why.

MainForm passes the picker's ReadingClicked(int) and CancelClicked on as two new signals of its own, SelectReadingClicked(int index) and SelectCancelClicked, in the same way it does for the exit forms. Whatever handles those signals, and whatever enables and disables the table around the picker, still needs a check in the other files. A test should confirm that clicking a row sends the correct index, that cancel sends its own signal, and that the picker still takes input while the table is disabled.